The pyra tool parses its own command lines. Each subcommand builds an Args object and writes its own usage text, and the `serve` command handles its options separately. As a result, help output, error messages, option spellings and number checks differ slightly from one command to the next. The commands also call the C handle API directly through VtPyraInfo and VtPicInfo. I want every command to share one consistent parser and help layout, with --help and --version, one error line per failure, and the slide read through the library's C++ layer.

Today every subcommand is a `cmdX(int argc, char **argv)` function. It constructs `Args` with a list of flags and a list of valued options paired with their value counts. It checks `help()` and prints its own hand-written usage string, then calls `expect(n, usage)` to require the positionals. Numbers go through `parseInt` with explicit bounds. The `Args` constructor does a fair amount by itself. It maps `-o` to `--output`, splits `--name=value`, keeps "-" and negative numbers positional, and lets the last occurrence win. `serve` bypasses all of this and parses its own options. Each of these is something I either preserve or hand to a real parser, and keeping them in sync by hand across eight commands is the underlying problem.

I'll move to CLI11, so the header will pull in `CLI/CLI.hpp`. The header will expose a small shared surface. `configure` sets the help layout, --help, --version and the requirement that exactly one command is chosen. `addCommand` creates a subcommand with a one-line summary for the command list and a details paragraph for its own help. `run` parses and dispatches. Each command becomes `addXCommand(CLI::App&)`, registering options into an options struct and a callback. `run` owns the exit-status contract: 0 on success, or 1 after a single "pyra COMMAND: ..." line on standard error. --help and --version go to standard output. That replaces every `Failure(... " (see pyra X --help)")` suffix.

I could patch `Args` to support --version and richer help instead. But that keeps a home-grown parser that `serve` already refused to use, and the usage strings would still be duplicated. With CLI11 the help text is generated, so each command keeps only its details paragraph: `kAssocDetails`, `kTileDetails`, `kRegionDetails` and export's `kDetails`. `parseInt` goes away because CLI11 converts and checks integer options. `parseDouble` stays, but only for values inside composite options that CLI11 cannot split.

The slide side changes too. `Handle`, `HandleCloser`, `Disposer` and `checkSlideFile` go away. `openSlide` will return a `std::shared_ptr<pyradec::Slide>`, so export's workers can share it, and it will fail with the reason the library's open sequence found. `checkLayer` returns the `pyradec::Level` or names the layers that exist. `Owned` comes from `pyradec`, and I need a `writePng` overload for `pyradec::Pixels` in a given `PixelFormat`. The header includes `Slide.h` instead of `SlideWriter.h`, and the implementation file switches to `slidewriter/` include paths and drops the stat and unistd includes. The commands file takes on a memory check for large regions, using sysconf. The details text now promises that absent tiles and out-of-bounds region pixels are white, so the C++ layer has to deliver that.

I need to watch the edge cases CLI11 treats differently from `Args`. Negative region coordinates must still parse as values, since X and Y become `int64_t`. "-" as a positional must keep working. `-o` needs to be declared as a short alias of `--output`. `--size W H` must stay a two-value option, which becomes a `std::pair<int,int>` defaulting to 512 by 512. Repeated options should keep last-wins or fail clearly, and I'll check which CLI11 does. Unknown options and missing values must still produce a single stderr line with status 1, not CLI11's multi-line default. `main.cpp` has to build the app, call each `add*Command`, and add `serve` with one line. serve.cpp itself still needs a look to fit the same pattern.

Tests should cover exit status and stream placement. --help and --version print to stdout and exit 0, and every error produces exactly one "pyra COMMAND:" line on stderr with exit 1. The tests should confirm that bare `pyra` demands a command, negative region offsets are accepted, `-o` works, and out-of-range layers name the available layers. Export output should match the previous file names and bytes.